Several places each carry their own code for taking the folder part of a path, and they disagree. Two of them give an empty folder for a file chosen directly in the root (such as "/a.upg") when it should be "/". One gives "." rather than "" for a bare file name. I want one shared definition, applied the same way everywhere, so the next file dialog opens in the right folder.

There are four copies of `FolderOf` in the project. The channel-table and export copies use `find_last_of('/')` and return `path.substr(0, slash)`, so a slash at position 0 gives an empty string instead of "/". The firmware copy handles the root correctly and returns "" for a bare name. The output-file copy here also handles the root, but returns "." for a bare name, because it hands the result to `MakeFolders` and `CheckFolder`, which need a real directory. I'll move one definition into a shared text-only path header: "/" for a root file, empty for a bare name, and no normalising. The local copies and the channel-table header declaration then go away.

This file needs the "." fallback, so I'll keep that as a thin local wrapper, `FolderHolding`, over the shared function rather than bend the shared meaning for one caller. Both uses here switch to it: the `Folders::Create` path and `folder_` from `target_`. The existing export test should gain a case for "/a.upg" giving "/", alongside the nested-path and bare-name cases.